The conversion-message declarations and nearby source files do not follow one consistent layout. Some lines run past the project's line-length limit, trailing comments are misaligned, and one-line function bodies are mixed with multi-line ones. I want these files formatted uniformly with no change in behaviour, so that diffs and reviews stay clean.

In this header, FloatConversionMessage is declared on one line with a long trailing comment quoting the German message, and that pushes it past the column limit. The trailing comment on FloatConversionMessage is padded to line up with IntegerConversionMessage's, and the comment on RangeErrorMessage sits one column past them. In the matching source and in the path helper, short functions such as RangeErrorMessage, ParseCount and LastDelimiter put their whole body on one line. In FormatFixed, the snprintf overflow check and the "-0" check also overflow the limit. This is probably the result of hand edits with no formatter enforced.

I am applying the formatter's rules mechanically and not hand-tuning each spot. The long declaration wraps its parameter, so the remaining trailing comments realign to the next-longest line. Every short function gets a full body, the overflow check's return moves to its own line, and the long "-0" condition breaks at the `||`. Nothing semantic may move. The message strings, the `-0.0000` stripping and the fallback to FormatGeneral must stay byte-for-byte identical. The existing conversion and formatting tests should pass unchanged, and that is the check I rely on. Other files in the project probably need the same pass.